Deleting a file or folder from the site map removes it from disk, but its pages stay in the search index, so searches keep returning pages that no longer exist. Deleting from the map should also drop those pages from search results.

Today `mpDeleteClick` builds the full path from the project root and the node's path. If it is a folder, it removes it with `QDir::removeRecursively`; otherwise it calls `QFile::remove`. Then it drops the `.primary` companion and the map node. Nothing tells the search index, so stored pages for that path stay searchable. Deleting stored files elsewhere has the same gap, and so does deleting a project, so I'm fixing them together with shared helpers under `search/forget_pages.h` and `search/search_index.h`. For one file I pass the exact path to `ForgetStoredPages`. A folder's contents are gone after the recursive delete and can't be listed, so I call `ForgetStoredPagesUnder` with the folder as a prefix. Both take `DataDir()`, which is where the index probably lives.

Edge cases. A missing path is still no error, and forgetting it should be harmless too. The prefix match should probably stop at a path boundary, so that forgetting "a" does not drop entries under "ab". A test should delete a file and then a folder from the map, check that search no longer returns their pages, and check that a sibling with a similar name prefix stays.